The simulated-market unit tests are spread over four small slots (determinism, chained days, day shape, the sealed limit-up day). Each builds its own market model and restates the same instrument lookups and dates, so the file reads as more than it checks. I want one test that walks the model's days from start to finish, sharing the model and dates, and keeps every check that says something about the model. A few session-clock bound checks may go if the trading-axis and replay tests elsewhere cover those bounds. Behaviour must not change; only the tests get leaner.

Right now four slots each build a fresh MarketModel. deterministicAndRealistic uses a, b and other(7). daysChainTogether, tradingDayShape and limitUpDayIsSealed each make their own model again. Several of them repeat the same Monday, 2026-04-27, or the Tuesday after it. The model is deterministic per seed, so one default instance serves every check except the same-seed comparison. Splitting them gains nothing but boilerplate. I'll fold them into a single modelDays slot that runs in order: same-seed agreement and realistic closes, then day shape, then chained daily bars, then the sealed limit-up day. A short comment on top names the four concerns so the slot still reads as a list.

For the merge I'll name things for what they are. The two default models become model and same, and the seeded one stays other. The Ping An instrument becomes pingan and the sz002491 one becomes limitUp. The limit-up date becomes sealed, started from the shared monday. That keeps one local from being reused for two instruments. The Moutai lookup can be a reference because the test controls the catalog. If it comes back null, the test will crash rather than fail cleanly. I'm fine with that in a fixture this fixed.

Some assertions can be tightened without weakening them. The two volume loops over the first 15 minutes and minutes 100 to 114 become one loop adding both sums. The bar checks combine: date order with weekday, and high and low against open and close. The three limit equalities (close, high, and the price at minute 200) become one list comparison against three copies of limit. That still fails on any mismatch, though the message gets less precise. I accept that. The volume drop at minute 230 against minute 5 stays. So does the 800-day check that prices come back below twice the base price.

I'll trim the session-clock table. I keep the A-share noon step, minute 120 ending at 13:01, and minutesDoneAt 12:15 giving 120, because those exercise the midday break directly. The A-share open at minute 0, the Hong Kong and US closes at 16:00, and the Hong Kong 13:30 value I'll drop. The replay test is gaining a trading-axis test with Hong Kong and US bounds and a Hong Kong replay row. Those should probably cover the same session edges from the consumer side. I should still confirm that before I lean on it, since that axis is a different function from minuteEndTime.

Edge cases to keep in view follow. The sealed-day search needs an even Julian day that is also a trading day, and starting from monday instead of its own copy of that date must pick the same day. Symbol lookups must stay case-insensitive: "SH600519" and "sh600519" are both used, and they must stay that way. The unknown symbol sh999999 still has to return null. The four-instrument shape loop still covers A-share, Hong Kong, US and an index, with tick rounding on every price.

Nothing outside the test file has to change for this part. The slot list in the class shrinks to modelDays plus the line, HTTP and clock tests, which stay as they are. After the merge, the model test pins down four things. The same seed gives identical closes and a different seed differs. Closes stay within 0.3 to 3 times the base price. Days chain, with previousClose equal to the prior bar's close across 120 weekday bars ending on the Monday. The limit-up day sits exactly at the rounded 10 percent limit with volume drying up.